The node-editor window tests depend on a separate scenario-fixture header, and each window test saves and restores the map's edit mode by hand. Many tests also repeat the same code to describe a combo box (hidden, or its size, selected row and text) and to join the texts of several labels or boxes. I want one header that gives the node, talk and text window tests a fresh two-town scenario with every node and message free, plus short helpers for these descriptions, so that tests are shorter, compare whole states at once, and leave no state behind.

Right now the window fixture inherits from a NodeScenarioTest that it pulls in from NodeTestScenario.h, so building the scenario and opening the windows are defined in two places. NodeWindowTest also keeps its own editMode_ member: it saves Map.EditMode in SetUp, sets kEditSmallTown, and restores the saved value in TearDown after UnloadAllForms. That is bookkeeping each fixture can get wrong, and the comment says the sign and special-spot dialogs read that mode.

I'll define the scenario fixture directly in this header. SetUp calls InitCommonTables and InitScenEditorTables on every test, because the node editor rewrites entry 229 of the node types and a later test must not see that change. It builds a minimal scenario, copies town 0 and its talk to get a second town, sets TownCount to 2 and CurrentTown to 1, and then frees everything. FreeEverything sets every scenario, outdoor (section 0, 0) and town special node to type 0 with all other fields -1, and sets every message string to "*". I make it static and public to subclasses so a test can free everything again partway through. The merged node-editor test needs that between its arrow checks and its cancel checks. Use sets a node's Type and JumpTo through FamilyNode, with JumpTo defaulting to -1.

For the edit mode I'm relying on the shared test guard to put Map.EditMode back, as the new comment says. I still need to check that the guard really covers this global. If it doesn't, dropping editMode_ would leak kEditSmallTown into later tests. TearDown then only has to unload the forms. The At lambda shrinks to one comma expression, which behaves the same.

I'm adding two free helpers. One describes a combo box as "hidden", or as its count, a '#' and the current index, then the current text, trimmed so an empty selection doesn't leave a trailing space. It checks isHidden rather than isVisible, so it still works on a form that is set up but never shown on screen. The other joins the text() of any range of labels or boxes with "|". With these, a test can compare one string instead of making many separate EXPECT_EQ calls, which matches how the menu and main-window tests are moving to single-string State and Status readings. QComboBox probably comes in through frmEditSpNode.h, but I should confirm that, since the node-editor test file is dropping its own include of it. The header now also needs CommonTables, EditorTables, Ints and SampleScenario.

Other files have to follow. NodeTestScenario.h either goes away or must stop defining NodeScenarioTest, otherwise the class is defined twice. The node-editor tests need to drop their own includes and call FreeEverything where two cases now share one test.

Tests should pin down a few things: the current town is 1 when a window opens, a node taken for a new reference but left free still hands back -1 on cancel, each family wraps at its last node (255, 59, 99), and the edit mode after a window test matches what it was before.